When the user edits a comment while a hint search for a game against the computer is running, the comment should attach to the position the hint is for, which is the current game ply. It should not be lost or end up elsewhere. A test should guarantee this.

The test currently stops after the first HintCommand, which only uses the reply the computer expected and reports "Hint: Try …" with gamePly 2, rated false and hintFrom 0. The comment right there says a second Hint searches, but nothing checks what happens during that search. The search processes UI events, so the user can edit a comment mid-search. Probably the search temporarily changes the game state, so a comment written then could land on the wrong ply or be dropped. CommentEdited needs to store the text on the position the user is looking at, which is ply 2, and it probably needs a look in the controller's search or hint path so the edit is not clobbered when the search restores state.

To pin this down, I set ui.onProcessEvents to call CommentEdited("in the hint") and run a second HintCommand. Then I clear the hook so later steps like ResignCommand are unaffected. I extend the tuple check with g().comments[2] == "in the hint". The check also asserts that busy is false, rated stays false, gamePly is still 2 and hintFrom is 0 after the searching hint, so the edit is shown not to disturb the hint's own outcome.